File and directory names with Polish letters come out wrong on disk. The program works in code page 852, so a name typed with ą or ę reaches the disk as raw 852 bytes. Other software cannot read those names, and they do not match UTF-8 names already there. Such names should be made in UTF-8 on disk and listed back in 852 inside the program. Files already written under 852 names must still open as they are, and so must a directory the picker gives in the system's encoding.

The path layer in the files code turns a DOS-style name such as "C:\WYCI\xA5GI\..." into a native path, matching existing names case-insensitively through join_path and friends. It passes the program's bytes to the system as they are. A name carrying \xA5 or \xA9 therefore becomes an 852-encoded file name on disk. LONG_DIRECTORY hands back whatever bytes the disk holds. I want native_path to convert each component from 852 to UTF-8, so that "Wyci\xA5gi" becomes "Wyci\xC4\x85gi". I also want directory listings converted back to 852, so a listed name equals the name as typed.

The awkward part is what already exists. Files created earlier carry 852 bytes in their names, and a directory chosen with the picker may arrive as a system-encoding (UTF-8) path. Converting blindly would break both. So when the program resolves a component, it should match the UTF-8 form, and fall back to the name exactly as it stands when an entry with those bytes exists. A listing needs the reverse care: an old 852 name is not valid UTF-8, so it should be passed through rather than mangled. Each plain-file entry in a listing must then resolve again through file_exists. A path that is already native, such as dir.string() plus "/stary \xA5.txt", should keep its UTF-8 directory part and resolve its file part as it stands.

The transfer writer probably builds names through the same conversion, so it should get the same treatment. The test should make a directory and file from 852 names, then check the UTF-8 bytes on disk, the native_path result, and the listing round trip. It should also read an old 852-named file both through the program path and through a system-encoding directory, and check that every plain-file entry in a listing can be found again.